On the homework submission screen, the delete button on each attached picture is clipped. Its upper half, which sits above the picture's top edge, doesn't draw and doesn't take taps. The whole button should show and work. The pictures should keep their 80 × 80 size and their spacing of 15.

Right now buildForm gives the strip cells of 80 × 80, with minimumLineSpacing 15 and a 15 section inset. Each ZVAccessoryCollectionViewCell fills itself with its image view, and the close button sits at y −15 inside that image view. A view is clipped to its superview's rectangle, so the part of the button above the picture is lost. The button also reaches 5 past the picture's right edge, so that sliver is cut too. Turning off clipping would only draw the lost part. Taps above the picture would still miss. So the cell itself has to get bigger, with room at the top and on the right for the button.

With that room inside the cell, this screen has to grow itemSize by the cell's room using sizeForPicture. It also has to take kCloseRoomRight off the line spacing and kCloseRoomTop off the top inset. That keeps the pictures at 80 × 80, 15 apart, and 15 below the top of the strip. I need to check that the larger cells still fit inside the strip's 105 height. The message composer needs the same change to its top inset. A test should check that the picture is 80 × 80, the button is centred on the picture's top edge 70 in from its left, the button lies fully inside the cell, and a tap above the picture hits it.